The store's public interface still has a field-compare switch, and the header comments are out of date. It should no longer offer that switch. Rows now keep their last message's bytes and are converted when read. Clearing a big table on a new life number must not keep readers locked out for long. The header needs to say all this, and say when the grid events fire, so callers can rely on it.

Today the header exposes SetFieldCompare. On, the default, a refill converts only the fields whose bytes differ from what the row last received. Off, it converts every field. The switch existed only to measure and to check that both paths give the same rows. The fuzzer ran two stores, one with the switch off, and compared them; the rows test ran both and checked each against what the last message converts to. Rows now probably keep raw message bytes and convert on read, so there is nothing left to compare and the switch goes. The tests now check against a plain reference model instead. I have to drop SetFieldCompare everywhere it is called and remove its definition, which still needs a look in the source file.

The header comment says one lock is held for the whole of every operation. That stops being wholly true, because a cleared table's rows are freed after the lock is released. Otherwise a life-number clear on a big table keeps readers out while the memory is freed. I'll state that exception. Because reads convert bytes, the gateway library (decimals) must stay loaded while anything reads the store. That is worth writing down too. SetGridEvents should say that any change to a key table's rows signals its event: a new row, an in-place change, a removal or a clear. Tests should pin the rows' order and field values against the model across clears, removals, messages cut short and a new description.